After a zoom-out, the zoom transition's frame strip and its source picture stay in memory even though the next picture builds its own frames. That memory should be released after each zoom-out unless the same frames will be shown again, which happens only when one effect type and one picture are enabled.

Today PlayZoomOut waits for the zoom-out timer, returns early if the show is quitting, and repaints the form. After that it does nothing else, so the strip and state.Zoom.FrameSource keep their large images until the next PrepareZoomFrames replaces them. With several pictures that memory does no work in the meantime. The frames can be reused only when EnabledEffectCount is 1 and ImageCount is 1, because the next display is then identical. I want that condition as a public ZoomFramesServeAgain so the reuse path and the release path share one definition, and I'll declare it in the header and update the ZoomOut comment there.

I'll release with Strip(scope).SetSize(0, 0) and by assigning a null QImage to FrameSource, and only after the repaint. I'll skip this when quitting, since the early return already covers it. The tests should cover both types 21 and 22: with 2 pictures the strip is null after the zoom-out, and with 1 it is kept. A further case should drop from 2 pictures to 1 after the release and confirm that the frames are built correctly again.